When a scanner backend's device search never returns (a USB device in a bad state, or a network backend waiting on a host), starting a scan hangs. The window keeps repainting, but it ignores input indefinitely and there is no way out. The listing helper is never ended. A search that eventually gives up should not stick as "no scanners" for the rest of the session either. Waiting for the device list should behave like an acquisition: the owner is disabled, a "Looking for scanners" box is shown, and its Cancel (or CANCEL) ends the wait at once with nothing reported. The wait must also be bounded. When no list comes in time, the user is told that no scanner answered, the helper is ended, and the next scan searches again.

Right now `listFromHelper` calls `ReadSome` with a timeout of -1. It blocks on the helper's channel until a list arrives, the data is damaged, or the helper ends. On the GUI side, `list()` loops on `processEvents(ExcludeUserInputEvents, 20)` plus a 20 ms condition wait until `devicesKnown` returns true. A backend whose `sane_get_devices` hangs therefore holds the worker forever, and it holds any caller of `ISAVAILABLE`, `SOURCES`, `SOURCE`, `SELECTSOURCE` or `ACQUIRE` with user input shut out. Once the session's list becomes `Known`, `askForDevices` never asks again, so even a listing that did finish with nothing would stick.

I plan to bound the listing on the worker, not on the GUI thread, so the GUI never waits on a process. `listFromHelper` takes a wait in milliseconds and a `std::atomic<bool>` stop flag. It computes a deadline from the helper's start and reads in turns of at most 50 ms, so a stop is noticed quickly. It returns one of three outcomes: answered (a list, or the reason there is none), late, or stopped. In both the late and stopped cases, the helper's channel is dropped and `EndHelper` is called with a zero grace period, as it already is for an unlisted helper. I also want a separate count of running listing helpers, decremented either on a direct reap or in the detached reap thread. Tests can then check that a given-up listing really ends its process.

The session state needs to tell these outcomes apart. A late listing becomes `Known`, with no devices, the failure text, and an `askAgain` mark. `askForDevices` then treats a known-but-`askAgain` list like one that was never asked. A stopped listing goes back to `NotAsked`, because nothing was learned. `stopListing` only sets the flag while the state is `Asking`. The worker clears the flag when it finishes, and `endLocked` clears `askAgain`. The wait length comes from a seam defaulting to 30000 ms, well beyond network backends' own time-outs, so tests can shrink it to 50 or 0.

On the GUI side, `list()` returns whether the list arrived. With no `QCoreApplication`, it keeps waiting on the session's condition, and it re-asks whenever the state has left `Asking` without a list. Otherwise it runs its own `QEventLoop` with a 30 ms poll timer and a `ScanProgressBox` showing "Looking for scanners . . .". The owner is held through `WEAK` and `WINDOWHOLD` and disabled only if it was enabled before. `cancel()` sets `listCancelled` while `awaitingList` is true. The loop quits when the list is in, on cancel, when the object is `gone`, or when a previously present owner disappears. On each tick it re-asks, because another scanner's cancelled wait may have reset the shared listing. When the wait is given up, it calls `stopListing` and records "the search for scanners was cancelled".

Callers must survive the object being destroyed during the wait. The public accessors therefore copy `d` into a `shared_ptr` before calling `list()`, and `SELECTSOURCE` also checks `gone`. `ACQUIRE` clears `listed` when `askAgain` is set. When a wait is given up, it copies `listFailure` into `lastStatus` and returns 0 without an error callback. A late listing instead falls through to the existing empty-devices path, which presumably reports `SCANERRORNOMANAGER` with the timeout text. `ISLISTED` and `WHENLISTED` go through `takeList`, and `WHENLISTED` re-asks before checking.

The tests should hold `sane_get_devices` and run three cases: a click on the box's Cancel, a call to CANCEL, and a 50 ms wait expiring. Each case should check the resulting errors and status text, that listing helpers return to zero, that the owner is enabled again, and that a following scan with a responsive device lists and scans. A manager-level test with a wait of 0 should see the manager disabled during the wait and then get the "No scanner answered" box. Separately, I am adding a request gate seam called with the helper's pid just before the request is sent. It lets an existing test end the helper first and confirm that its answer is still read.